When a guest program raises many faults that it handles itself, the host writes a full "Exit code exception" line for every one, so a run with thousands of caught faults floods stderr. It should write only the first few in full, give occasional running totals, and finish with one summary line.

Today every page fault that the guest catches seems to produce at least one full "Exit code exception (PF) @..." line on stderr, probably with a line of detail after it. With 5000 faults that is a few hundred kilobytes of text, and it hides the output that matters. The fault reporting should keep a count per exception kind. It writes the first five faults in full, then a progress line at each thousand in the form "Exit code exception (PF): 1000 so far", and finally one closing line, "…: 5000 in all, the first 5 written", when the run ends. I prefer counting over dropping repeats, because the total is real information and the first few faults in full still help with debugging. The exact code that reports exceptions still needs a look so that faults the guest does not handle keep their current full output.

The test runs "faults 5000" through flood. It checks that the exit code is 0 and that the program reports caught_count 5000. It then checks that stderr stays under 4096 bytes, that there are exactly five full "@" lines, and that both the progress line and the summary line appear word for word.